The calendar code keeps its per-currency tally of spend, income and row count in a struct called CurrencyFlow. That generic name reads like a ledger-wide concept, yet the struct is narrow: it exists only for the operations calendar, it leaves transfers out, and it backs the day flows, the day figures and the "other currencies" of a mixed day. Please give it a name that ties it to the calendar, everywhere it is used. Nothing the calendar computes or shows should change; the aim is clearer names for whoever reads or extends this code.

Today the insights header declares CurrencyFlow with three int64 fields (spend, income, count) and a defaulted operator==. Its comment says it counts one currency and never counts transfers. DayFlows maps a local day number to a map from currency to CurrencyFlow, and CalendarDay keeps the other currencies of a mixed day as a map of the same type. In the implementation file, addFlow sums one flow into another with a sign. The Flows and KindFlows aliases use the type too. So do dayFlowsFromTotals, both while it gathers per-UTC-day pieces and in the raw vector it fills from the interval query, and dayFlowsOf when it walks the operations. flowText takes a map of these flows, and DayFigure holds a main flow and the others.

There is no bug. The problem is the name. "CurrencyFlow" claims more than the struct delivers: it is the calendar's own tally, shaped by the calendar's rule that transfers are skipped. Any other part of the code that wants a per-currency flow would probably reach for this name and be misled. A name with the calendar in it keeps the type scoped to where it belongs.

I will rename it outright and leave no alias. An alias such as `using CurrencyFlow = ...` would keep the misleading name alive and let new code keep using it, which defeats the point. Moving the struct into a nested namespace would also work, but it would touch more code than needed for the same result. So the rename covers the struct and its operator== in the header, the DayFlows alias, CalendarDay::others, and every use in the implementation: addFlow's parameters, both aliases, the local references in the two day-flow builders and in the interval loop, flowText's parameter, and DayFigure's members.

The fields, their defaults and the defaulted equality all stay the same, so nothing the calendar computes changes. Code that never spells out the type will still compile: the UI reads CalendarView and CalendarDay through their members. Any test or UI file that does spell out the old name will fail to compile until it is updated, so I need to search the whole project for it, including tests that build expected DayFlows values by hand.

Tests should pin down that behaviour is unchanged. Day flows built from the per-UTC-day totals should still equal day flows built from the operations, including on a day that local midnight splits in two. A mixed-currency day should still list its other currencies separately and never add them into the main figure. Transfers should stay out of both spend and count.